When a Term is built from Python, its type is stored as a fresh tree of its own, even when the same type such as `(A -> B)` shows up across thousands of terms and edges. That wastes memory and slows equality checks. A Term's type should share one stored value with every other term of the same type.

Right now term_new binds the arguments, converts the name with to_utf8 and the type with python_to_type, and wraps the result in a TermObject. Each conversion probably builds a new TypeNode tree, so equal types in different terms are separate trees. Those trees cost memory, and comparing them means walking the structure. Edges get their term's type shared in edge_new, but that is only cheap if the Term constructor has already done it, because then edge_new just tests the flag. So the Term constructor is the natural place to share the type: most edge terms go through it first.

I intern term.type right after python_to_type succeeds and before the TermObject is built. I don't do it when conversion fails, because then nothing has been produced. Sharing is only safe if the nodes stay immutable afterwards. I still need to check whether anything mutates a type after construction, and whether unpickling builds terms through this path too. Tests should pin down three things: two Terms of the same type compare equal and share the interned node, Terms of different types still compare unequal, and the table entry is forgotten once the last reference is released.